In the table scenes, the corner buttons act differently from scene to scene. In the offline table, "?" only shows the key guide. In the replay viewer it toggles that guide. Neither scene opens the real help window with the rules for the game being played. Exit and settings are also handled separately in each scene. Help(F1) should open the rules help for the current game type, and the exit, settings and help buttons should behave the same on every table scene.

Today TableScene::BeginUI adds the exit, settings and help corner buttons, but it handles none of them. SceneAlone::OnCommand and SceneReplay::OnCommand each keep their own copy of the kExitId and kSettingsId cases, which call PostQuit and ShowSharedDialog. Each also has its own kHelpId case, and in both it only works the key guide. I'll add a protected OnCornerButton on TableScene that handles all three and returns false for anything else, so each scene's OnCommand calls it first. For help, BeginUI creates a HelpWindow through Make, as other front-end dialogs probably are. Children are adopted shown, so I hide it at once. kHelpId then opens it on HelpWindow::kRules with Room().gameType. I keep a single base-class handler rather than a virtual per scene, because the behaviour should be identical and the duplicated cases are exactly what drifted.

While I'm in this class I also want world teardown ordered properly. A TableScene::Leave override calls world_->ReleaseLoadedResources() before GameScene::Leave. The reason is that the world's nodes live in engine scenes that the base Leave releases. In SceneAlone the room setting moves to a hidden PracticeSetupDialog, and its OK message changes with it. The UI test has to click the new dialog's check boxes by coordinates and still see the eight-ball rack. A check that F1 opens the rules window would also be worth adding.